In the Anexo IV statement, each extra-budget payment row (the deposit line and the transfer line, which both carry balco "2330", and the "2340" other-operations line) runs its two statements once for every month up to the report month. That is up to twelve passes per statement for each row. I want these rows read in one pass per statement, with exactly the values they give now for the month and for the year to date. The month-by-month test does not cover these rows yet, so it needs to hold them to the month-by-month reading first.

Today `extraPayments` builds two statements. One covers payments made whole from DESPES. The other covers parcels from DESSUB, joined through DESPES to DESDIS with LEFT JOINs. Each statement has a month slot, and `byMonth` prepares both, binds the month 1..M into that slot, runs them, and adds the two results to get w(i). The month value is w(M) and the year value is the sum of w(1..M). The statements are correct, but they run 2·M times for each of the three filters. I plan to read each statement once, grouped by the month of payment and limited to months up to M, and put each group's sum where that month's pass used to go.

The month-by-month test lists in `kMonthByMonth` only "2420", "2421", "2331" and "2332". So before I restructure `extraPayments`, the test needs to know these rows. `monthAsWritten` rebuilds each row's statement as it was written, with a literal month. I add a branch for codes starting with "233" and for "2340", and it returns the DESPES sum plus the DESSUB sum under that row's filter. For "2330" the filter is balco like '323%' but not '3237%'. For the transfer it is '3237%'. For "2340" it excludes both '323%' and '3211%'. "2331" and "2332" share the prefix, so I need to check that their returns come before this branch is reached.

The transfer row also shows up as balco "2330" in the expenditure set. It is the second such row. Instead of relabelling the report, I give the test helper `row` an optional occurrence index, defaulting to the first. The test uses the key "2333" only as its internal name for the transfer, and it looks up the second "2330" row for it.

The books need data that can break a grouped reading. I add a transfer ficha that belongs to another entity, so the entity condition on DESDIS.EMPRESA matters across variants. I add an other-operations ficha, and a ficha under '3211' that "2340" must leave out. One commitment is made in April and paid in June, so grouping has to go by DTPAG and not DATAE. One is paid in January. One has SUBEM=1 and no payment date of its own, paid through parcels in November and December, and the December parcel is negative. There is also a DESSUB parcel whose commitment does not exist. Through the LEFT JOINs its DESDIS side is null, EXTRA='S' fails, and it must not be counted. A grouped statement that changes that join would show up here.

For the grouping itself, months without payments have to come out as zero. A report month of zero or less has to give empty amounts, as `byMonth` does now. Null payment dates must not form a group that gets added in, and the SUBEM=0 condition on the whole-payment statement already keeps the parcel-paid commitment out. If `extraPayments` turns out to be the last caller of `byMonth`, then `byMonth`, the `monthSlots` machinery with `Sql::month`, and the `<functional>` include can all go.

For every month M in the list and every variant, the test must check that each of "2330", the transfer row, and "2340" reads w(M) as its month value and the sum of w(1..M) as its year value. It also needs to confirm that the transfer comes from the second "2330" row and not the first.